A conversion should leave the user's files untouched whenever it fails. Today only one kind of failure is checked: a malformed Data00.dat, such as one with an extra empty line. That is a reader format error, and it ends the program. There is a second kind. The settings file can hold a train type name that contains a comma. A comma would split the type line of velkan42.dat, so the writer refuses that name. This failure should not end the program. It too must leave Data00.dat and velkan42.ini exactly as they were and must not create velkan42.dat. Both behaviours should be pinned down.

The current test, MalformedInputChangesNothing, copies the v1 example into a temporary folder and appends "\r\n" to Data00.dat. It expects Convert to throw FileError. It then checks that Data00.dat still holds the damaged bytes, that velkan42.ini still matches the example, and that velkan42.dat does not exist. That covers only a reader-side failure. A writer-side refusal runs later, after parsing has succeeded, so it is the more likely place for a partial write to slip through. The test never sees it. It also never asks whether the error ends the program, even though the two failures should differ on exactly that: EndsProgram is true for the reader's format error and false for the comma refusal.

Rather than add a near-duplicate test, I am turning this one into a table of cases. Each case has a name, the Data00.dat bytes, an optional UTF-8 settings text, and the expected EndsProgram. If the settings text is empty, the example velkan42.ini is written byte for byte. Otherwise the text is written back as CP932 through test::WriteCp932. For the comma case I take the example ini as UTF-8 and replace "快速" with "快速,急行". The length is 6 because that is the UTF-8 byte length of the two characters. I record the ini bytes before Convert runs, because for the comma case the expected bytes are the rewritten file, not the example. SCOPED_TRACE labels any failure with the case name.

In the try block, ADD_FAILURE catches the case where Convert succeeds without throwing. The catch compares error.EndsProgram and prints what() so a mismatch can be read. After each case the test checks that the data bytes are unchanged, the ini bytes are unchanged, and velkan42.dat is absent. This probably needs test::Utf8Of and WriteCp932 helpers if they do not exist yet, and a public EndsProgram on FileError. The writer must reject the comma before anything is created or renamed.